When a window's web content process ends, the window should load its page again without any user action. A page that crashes its process on every load must not drive a tight reload loop that keeps the machine busy. It should wait before trying again. Separately, asking for the title of a window label that does not exist should give a clear error.

Today App::window_title passes the backend's Result straight through, so each backend writes its own wording for an unknown label. I am narrowing the Backend contract so that window_title returns an optional string, meaning no title when there is no such window. The App then turns an empty answer into one message that names the label. The GTK and WebView2 implementations have to switch to the optional return.

For reloads I want the rule in shared code, not duplicated in each backend. So I am adding a pure function, reload_delay. It takes the time the previous process end happened, if there was one, and the current steady_clock time. It returns kReloadPause when the gap is strictly less than that pause and zero otherwise. The backends each keep the last end time and use the result, probably through a timer on the Windows side. Tests should cover a missing previous end, a gap just under the pause, and a gap exactly equal to it, which must give zero.